Host file names in the sandbox are still passed through the ANSI code page. Any name that does not survive the round trip to ANSI and back drops out of folder listings, so files Windows could hold stay hidden. Windows-facing names should stay in UTF-8, and case-insensitive comparison and uppercasing should work on them directly, everywhere the project keys or matches paths.

The text helpers are moving. The ANSI header gives way to a plain text header, and AnsiUpperCase and AnsiSameText become UpperCase and SameText. The sandbox file system stops converting listings to ANSI, and the metadata store, the project parser and the tests switch over too. This file is the rehearsal. It builds an uppercased path for the cleanup batch under the Windows directory's Temp folder, and it checks each differing path against that batch and against the "kept" records of the removal. All of this calls the old names through the ANSI header, so the include and the three calls have to move to the new header and names. Otherwise it stops compiling.

The logic stays as it is. The batch is still compared by uppercasing both sides, and kept system files still match case-insensitively. Now that names are UTF-8, uppercasing probably has to leave multibyte sequences intact, so that both sides fold the same way. A test could pin down that a kept path with non-ASCII characters, differing only in ASCII case, is still explained rather than reported as a difference.